Something needs to bring an open window to the exact record where a given control lives, such as a degree level, an option number, a person type or a list entry. It should use the window's own selectors, as a user would. In TW_Vitae1 the academic background fields sit under a degree selector (LIC, MAE, DOC). Today that window cannot be told which degree to show, or asked which degree it is showing.

The base window class is gaining a virtual pair: one to move to a record for a control, one to report the record shown. VentanaVitae answers for controls inside a ListaRegistros by moving that list's selector. In TW_Vitae1, though, the school fields in m_escolares are not tied to a numbered list. They are tied to the degree buttons in m_grados, with m_nivel indexing kNiveles. So TW_Vitae1 needs its own overrides. For any control that is not one of its school fields, it should defer to VentanaVitae. For a school field, it should look up the requested code in kNiveles. If that code differs from m_nivel, it checks the button and calls GradosClick. That is just what a click does, so the degree being left is still saved.

The result compares the code now shown against the one requested. If the code is unknown, or the move is stopped, the override reports false. The header gains the two overrides and a private esEscolar helper. Tests should cover three cases. A move to MAE from LIC saves LIC and shows MAE. An unknown code returns false and changes nothing. A control outside the school fields still resolves through its list.